The portable analysis kernel does more work than it needs to for every pair of mirrored bins. After it computes magnitude and phase for bin k, it repeats the whole magnitude-and-phase calculation for the conjugate bin just to get that bin's phase. That means a second arctangent and a second square root per pair. This is a hot path that runs on every analysis cycle, so it should get both phases from a single arctangent. The results must not change, including for tiny real parts, zero imaginary parts and NaN inputs.

In AnalyzePortable, each k/m pair gives one complex bin per channel, (ar, ai) and (br, bi). Each is passed through ToMagnitudePhaseOne. For the mirrored index, the code calls ToMagnitudePhaseOne again on (ar, -ai) and (br, -bi) and keeps only .phase. The magnitude is the same for both bins and is already reused. The phase of the conjugate follows from the first one, because atan(-y/|x|) is -atan(y/|x|) and the quadrant correction for a negative real part depends only on re, which is unchanged.

I'll add a small local helper inside an anonymous namespace. It computes the magnitude once, computes q = atan(im/|re|) in degrees when |re| is at least kPhaseTinyReal, and sets the conjugate's qc to -q. When re is tiny, it applies the ±90 rule to im and to -im separately rather than negating the result. That way im == 0 still gives +90 for both bins (since -0.0 >= 0 holds), and a NaN im still gives -90 for both. This is presumably what ToMagnitudePhaseOne does, but I'll check its body to confirm the branch form and constants match exactly. Both phases then go through the same "re < 0 ? 180 - q : q" fold. I'm keeping the helper local rather than changing ToMagnitudePhaseOne, because other kernels or the display path may depend on it.

The k == 0 and k == m bins still skip the mirror write. A test should compare the portable kernel against the plain Fft-plus-ToMagnitudePhase cycle across sizes and windows, ideally exactly. It should include signals whose bins have zero imaginary parts and near-zero real parts, so that the sign of zero and the tiny-real branch are both exercised.